The HTTP server leaves out the studio endpoints the UI expects: cue play/stop, the effects list with set and play, and the cart wall with set and play. Their place in the route order is only a comment. Operators need to cue tracks, fire effects and trigger carts through the API, with effects going out on the on-air bus.

Today BuildRoutes defines a local Add lambda that wraps a plain function pointer, taking the server, request and response, into a TWebRoute closure capturing this. The studio routes are only a comment sitting between AddPlayerStatusRoute and AddPlayerRoutes. To register those routes from a separate group, the same wrapping is needed outside BuildRoutes. So I lift it into an AddRoute overload on the server that takes path, method, content type and a TRouteFn. The lambda becomes a thin forwarder to that overload, which avoids copying the capture logic a second time. I then call AddStudioRoutes where the comment stood. The comment's list of paths stays, so the documented order is still there. Route order matters because it probably decides which route is matched first.

Other parts change with this. The destructor must stop any cue and kill effect processes. StatusJson should clear a cue once it finishes. The engine gains a real effects-bus feeder and PlayEffectOnAir, replacing the empty stubs. Tests should check that each studio path answers with the right method, and that an effect played on air reaches the bus mount with the mixer enabled.